The text encoder keeps a quick check of the last two labels it found, ahead of its lookup table, but that check holds references into the table itself. If the encoder is copied, or its table is emptied or has entries dropped, those references can point at the wrong or a vanished entry. The quick check should stay correct whatever happens to the table, and the encoded output must not change.

Today recent_ holds two pointers to pair entries inside bytes_. Nodes of an unordered_map do survive a rehash, so plain growth is not the worry. The worry is any copy of the encoder, where the pointers still aim into the source object's map, and any clear or erase, which leaves them dangling. Rather than track every path that could break them, I store copies instead: each slot holds the utf8 key, its encoded bytes and a known flag, so an empty slot is never mistaken for a hit on the empty string. Labels are short, so copying them is cheap. A newest_ index records which slot was written last, so the two slots can alternate between a caption and a font name. I still need to update encode, and anything that clears or resets the map, to use the new slots.

I am also changing the item writer's helpers put, text, line and narrow to take a Status& and return nothing. That lets one status be passed through a run of field conversions. I still need to check how each call site and helper treats a status that has already failed. Tests should cover a copied encoder, alternating labels, a first-time lookup and an empty label.